The home screen has no way to show a QR code that another device can scan to connect, so users have to pair by discovery alone. What's wanted is a QR dialog, opened from a button on the radar screen, whose code carries this device's connection details, including FTP access. Opening the dialog starts the FTP server and pauses radar refreshing, and closing it with Escape resumes refreshing.

The app shell exposes each screen model to QML as a lazily built singleton. Pairing, Receipt and Radar are registered in prepareQmlOnce, and RadarModel is created on first access from the container's notifiers plus localization. A QR dialog needs its own model, and I'll give it the same treatment: an accessor on AppShell that builds the model on first call, a unique_ptr member, and a "QrConnection" singleton registration. I'm following this pattern rather than building the model inside QML because the QR payload depends on device id, device name, local IP, the connection and FTP server state, the transfer mode, and all the discovery notifiers. Those live in the container, and the shell is where they get wired together. Localization is passed in too, for the dialog's text.

The header needs a forward declaration and the new member. The test sandbox should set ftpPort to 0 so the server binds freely. The test should click qrButton, wait for the FTP server to run, check that the radar is paused and that the payload contains the FTP password, scan the on-screen code with zbarimg and compare the result to the payload, then press Escape and confirm the radar is unpaused and the dialog is closed. If zbarimg is missing, the test should skip.